Calls to the application server read the whole reply into memory with no ceiling. When the reply comes gzip-compressed, the HTTP library inflates it to whatever size it expands to, so a small compressed reply can take all the client's memory. A corrupt or cut gzip reply only shows up as a generic transport failure. Replies should be held to the connection's reply limit, including after inflation. A reply that is too large, badly compressed, or does not fit in memory should give one readable message and leave the program running. Large request bodies should also go out compressed now that the server accepts compressed requests.

Today `runRequest` starts a worker thread that calls `client.Post` or `client.Get` with `Accept-Encoding: gzip` and `set_decompress(true)`. It then moves `r->body` into the shared `HttpCall`. httplib does all the inflating, and it stops at no size. Only after the whole body is in memory does the caller see it. So a reply from the server that is tiny on the wire but inflates to gigabytes fails on memory before anything here can step in. A truncated gzip stream surfaces only as an `httplib::Error`, which `transportError` turns into a message about the connection rather than about the reply.

The fix is to stop letting httplib inflate and to read the body myself, chunk by chunk, against a limit. I'll switch to `set_decompress(false)` and build an `httplib::Request` by hand so I can attach a `response_handler` and a `content_receiver`. The handler checks `Content-Encoding`; when it is gzip, it sets up a `BoundedInflater` with the limit. The receiver either feeds that inflater or, for a plain body, calls `appendBounded`, so the check happens as bytes arrive. I'd rather reuse the bounded helpers from the protocol headers than write a size check here, because the server-side body reader uses `appendBounded` too, and both ends should then refuse in the same way. The limit comes in as a new `runRequest` parameter, fed from the connection's `replyLimit_`, both in `setConnected` and in `AppServer`.

Errors need care because they happen on the worker thread. An exception escaping that thread would end the process, so the receiver catches `Error` and `std::bad_alloc` itself. It records the text in a `refused` string, frees what it had received, and returns false to abort the transfer. The whole worker body is also wrapped so that nothing escapes, with a catch-all message as a last resort. Aborting from the receiver makes httplib report a transport error. So `HttpCall` and `HttpOutcome` gain a `refused` field, and both callers check it before `r.error`, after the timeout check. That way the user sees why the reply was refused, not the cancellation it caused. Since `error` starts as `Unknown`, an exception thrown before `send` still never looks like success.

A cut gzip stream can end cleanly on the wire while the deflate data is incomplete. Only `inflater->finish()` catches that case, so I call it after a successful send, and only when nothing was refused already; otherwise I'd replace the real reason with a second error. A corrupt stream should be caught by the inflater while it is being fed.

For requests, the server side now reads gzip bodies. So request bodies over 64 KiB are compressed with `gzipCompress` and sent with `Content-Encoding: gzip`, and smaller ones go as they are. I move the body into the request and reset the optional so no second copy lingers.

The test should use a fake server with a small reply limit set on the connection and serve five replies: a valid gzip reply that fits, a gzip bomb that inflates past the limit, a plain body past the limit, a gzip body with flipped bytes, and one with its tail cut off. The valid one must pass `CheckResultServ` with no error. Each of the others must give a readable message rather than a crash, and the process must keep running.